When I type right after a kept RTF object such as a footnote mark, comment flag or text box, the new text picks up that object's character format. It then behaves like part of the object. Text typed beside a kept object should be ordinary text in the surrounding style, so that editing near notes and boxes does not produce stray or duplicated objects.

A kept object lives in the document as a single object character. Its QTextCharFormat carries the kept payload: KeptData, KeptKindProperty, KeptCaption and KeptAutoNumber. It also carries a tooltip and the kept object type. Qt gives newly inserted text the format of the character before the cursor, so characters typed after a mark inherit all of this. Those characters probably get drawn or written back as if they were the object. Dropping the whole format would lose the surrounding bold, superscript or font. So I only strip the kept-specific properties, plus TextToolTip and ObjectType, and keep everything else.

I am adding two helpers. carriesKept tests for any of the four kept properties. withoutKept returns a copy with those properties and the tooltip and object type cleared. The editor side still needs a look: probably RichTextBox should use them to reset the cursor's char format when it sits after a kept object. Tests should cover a few things. Typing after an object gives plain text with no kept object type. Editing around footnotes and comments keeps exactly one kept object. The written RTF still round-trips.